A second start now learns whether the running instance actually took its command, and behaves differently when the connection is closed without an answer. The guard-holder helper used by the primary-instance tests cannot stand in for the holders that matter here. One is a primary that quits the way the program does: it closes its command server and leaves the guard a little later, either after taking the request or with the request never read. The other is an instance of the older version that takes each command and never answers. Without these, the tests cannot check how the start reacts to them.

Today the helper takes the RunGuard under the given key. With "--serve" it creates an ApplicationController and prints each command word it receives. With "--end-unread" it listens on the command address with a bare QLocalServer and calls _exit(0) as soon as a request becomes readable. That covers a holder that dies outright. It does not cover the case the controller now has to handle. The controller answers "taken" in a queued call, so the answer goes out only if the event loop turns once more. A program that is quitting closes the connection unanswered, and deliverCommand then reports ClosedUnanswered rather than Taken. The start must then decide between a holder that is going away and an older one that acted but did not reply. I need holders that produce each of those shapes.

I will add three modes. In the first, the helper serves through the real ApplicationController, as "--serve" does. It connects showWindowReceived to QCoreApplication::quit with a direct connection, so the quit is requested inside the handler, probably before the queued answer gets its turn. When exec returns, it deletes the controller, which closes the command server. It then sleeps the given number of milliseconds before returning, which is when the guard is left. That is the program's own order: window and server first, guard a moment later. The second mode stands for a primary whose event loop has already stopped. On a new connection it closes the server, aborts the request without reading it, sleeps, and calls _exit. The third mode serves like the older version did. It wraps each pending connection in a MessagesStream, prints the command type, and deletes the stream without sending anything back.

I could have taught the real controller a "don't answer" switch, but that would put test-only behaviour into production code. Building the older server from MessagesStream directly keeps the real framing and leaves the controller untouched. That is why MessagesStream is included, along with QThread for msleep.

There is one edge that the loop-based test will hit. Its rows start a fresh holder under the same key, one after another. A holder that ends through _exit, or whose socket outlives it, can leave the socket name behind, and a plain listen would then fail with exit code 3. The program replaces a socket left by an earlier holder, so every raw listen here will do the same: removeServer first, then listen. That includes the existing "--end-unread" path. The millisecond value is read as the argument after the flag. An absent flag gives -1, which switches the mode off, and a missing or unparsable number gives 0, meaning no delay. Only one of the raw-server modes is expected per run, since they share unreadServer.

The controller is created when serving or quitting on request, because the quit mode needs the real server to take the command. The existing signal printouts stay as they are, so that mode also prints "show_window".

The tests should pin down two things. First, for each way the holder ends instead of acting (dying unread, quitting after taking the request, or having quit with the request unread, the latter two each with a 50 ms and a 1 s delay before the guard is left), the start ends up listening as primary and logs "[APP] Started", and the holder is gone. Second, against the unanswered older server, the window is raised once and the start, after watching the guard until its time runs out, ends as handed over.